Long queries, such as a layout's main query over thousands of rows, are slow end to end. The caller's thread fetches every row from the server and then processes it, so the database's work and the caller's work never overlap, even on a machine with a second processor. Long cursors should go on fetching rows while the caller works on earlier ones. Rows must still arrive in the same order with the same values. A server error must come after the rows fetched before it, as it does now. Other statements on the same attachment must keep working between rows.

Today Cursor::Impl fetches each row into its single buffer on the caller's thread. Every accessor reads from buffer.data(): isNull, raw and bytes all compute their addresses from it. So the row a Row reads is always the one most recently fetched into that vector. To let a second thread fetch in batches, the current row can no longer be tied to buffer. I will add a `current` pointer that points either into buffer or into the batch the caller is on. The accessors will read through `current`, and the rest of the decoding can stay as it is.

I want short cursors to keep their present behaviour and cost, so the cursor counts the rows it has fetched itself (`fetched`). Only after a threshold does it start a ReadAhead, which lives in Cursor.cpp behind a forward declaration and a unique_ptr. The declaration needs an out-of-line constructor and destructor in the header, so that the incomplete type is complete where they are defined. Errors from the fetching thread cannot be thrown across threads. They travel as an exception_ptr, and I keep `failed` on the cursor so that a later next() rethrows the same error, the way `abandoned` already explains a cursor that was ended from outside.

The awkward part is the attachment. Calls from two threads must be serialized, hence a recursive api mutex on Connection. closeResultSet and abandon may run with that lock held, so stopReadAhead must not deadlock waiting on a thread that wants the lock. The fetching thread therefore try-locks and checks stop in between. Tests should compare a long cursor with and without read-ahead: the same rows, BLOB texts, interleaved lookups, and a division-by-zero error raised at the same row count and again on the next next().